Today the step that puts sk42batch's -o output in place also does the slow ending work: flushing to disk, closing, and checking a library's file. An interrupt or failure there can leave things half done. All of the output should be ended and checked before anything is put in place.

Right now a byte sink has only Write, Commit, Abandon and WriteFailure, and Commit does two jobs. For TOutputSink it flushes the file and puts it in place. For a table sink it ends the format's file and then moves it and its companions over the target. So a caller cannot reach a point where everything is on the disk and checked but nothing has been renamed yet. The end of WriteSheetBounds wants exactly that point, so it can outlast interrupts only for the short renaming step and not for the long ending work.

I am splitting the ending out as a virtual Finish on TByteSink that returns true by default, so sinks with nothing to end keep working unchanged. Commit's contract becomes "finish first where that is not done". Callers that never call Finish then still get a whole file. TOutputSink's Finish skips standard output. Otherwise it calls the output file's Finish and turns the reason into a message through WriteFailure. The table sink guards against running twice with a finished_ flag. A test should pin three things: a failed Finish leaves the earlier target untouched, Commit without Finish still produces the file, and calling Finish and then Commit ends the file only once.